On pseudo-terminals and many USB serial adapters, a write reports done before the bytes have actually crossed the line. Replies to long frames can then be declared timed out while the frame is still being sent, and transfers fail at low baud rates. The wait for a reply should also count the frame's own time on the line.

The ByteLink interface says write returns "when written", and the transfer engine starts its reply clock right after that. But some drivers let the call return once the bytes are queued. With a long write frame at a low speed, the frame's time on the wire can take up a large part of the fixed reply limit, or all of it. So the wait needs to allow for the line time. I will fix the comment on write so it no longer promises more than drivers give. Then the link gets a way to report its bit rate, with a helper that works out milliseconds for a byte count at 10 bits per byte (start, eight data, stop), rounded up.

The rate defaults to 0, so a simulated link with no line time adds nothing and current tests keep their timing. I do the multiplication in 64 bits, and I return 0 for a byte count of zero or less and for a rate of zero or less. On the Transfer side, the reply limit becomes ReplyLimitMs plus lineTimeMs of the frame. The real serial link then needs to override bitsPerSecond, which still needs a look. Tests should check the rounding and the zero cases, and check that a slow simulated link with a long frame no longer times out.